The new SMTP sending code has no end-to-end test harness. The POP3 side can already be tested against a scripted Python server and a real Dovecot. For sending, there is nothing that accepts mail on a local port and keeps what was delivered, so the tests have nothing to inspect. We need a test fixture that starts the Python sink script on a free port, makes that port available to tests, stores each received message and its envelope in a given folder, and shuts the sink down cleanly when the test ends.

Right now ScriptedServer starts python3 with a tools script and reads the port from the script's first stdout line. It polls canReadLine with waitForReadyRead(200) until 10000 ms pass, then parses that line into port_. Its destructor calls terminate(), waits 3000 ms, kills if needed, and waits again. DovecotServer's destructor does the same thing with a 10000 ms first wait. The new SMTP sink follows the same "print the port first" pattern, so writing the start logic a second time would be the wrong move.

I'll pull the start-and-read-port steps into a file-local helper that takes the QProcess and argument list and returns the port, or 0 if the process never starts. That keeps the Started() check at port_ != 0. I'll also change the wait loop to stop as soon as the process leaves the Running state. At the moment a script that crashes on startup (a missing aiosmtpd module, for example) makes the fixture sit through the full 10 seconds. With the change it returns promptly with port 0. Stopping gets its own helper too. That means choosing a single first-wait timeout. I'll use 5000 ms, which is longer than ScriptedServer's old 3000 and shorter than Dovecot's old 10000. Dovecot probably shuts down well within that, and it still gets killed if it doesn't. I'd rather have one policy than thread a parameter through just to keep the old per-server values.

SmtpSink then becomes a thin class, declared in the header next to ScriptedServer with the same Started()/Port() shape. Its constructor passes smtp_sink.py and the folder, and its destructor calls the stop helper. One edge case: readLine on a process that has already exited returns whatever is buffered, and if nothing is there, toUInt gives 0, which correctly reads as not started.

Tests should check that SmtpSink starts, that SendMail delivering to 127.0.0.1 on Port() produces a numbered .eml and .env pair in the folder, and that the envelope lists the expected sender and recipients. Header encoding through EncodeHeaderWord should get its own assertions on the stored .eml. The existing ScriptedServer and Dovecot tests need to keep passing to confirm the shared helpers behave the same.